Reloading one two-tone grid currently decodes all sixteen entries from the image and then throws away the half that grid does not show. It is wasteful, and the grid code has to know how the full table is laid out. I want a caller to be able to load just the entry or entries it needs. The cell texts must come out exactly as a full load gives them today, including the rewriting of out-of-range durations and intervals.

Right now LoadTwoTone walks e from 1 to kTwoToneEntries. For each entry it finds the record at TwoToneAddr(e) and skips the entry if byte r+7 is not kEntryMarker. Otherwise it fills in aFre and bFre. Each time is read only when its frequency is non-empty, and the interval only when both are, with the kLoadMax/kLoad default substitutions. FunctionModel::loadGrid calls this whole routine and then copies out eight slots, 8*b.grid through 8*b.grid+7. Per-entry decoding is already self-contained inside the loop body, so I'll lift it into LoadTwoToneEntry(image, e), which returns a TwoToneCells. LoadTwoTone then just assigns cells[e-1] from it.

There is one subtle difference. The loop used to leave a skipped cell as whatever the table default was. Now it assigns a default-constructed TwoToneCells, which is probably the same, but worth confirming. I keep e 1-based, matching TwoToneAddr, and declare it in the header next to LoadTwoTone. loadGrid then passes 8*b.grid + r + 1, and that off-by-one is the main risk. A test should check that for every e, LoadTwoToneEntry(image, e) equals LoadTwoTone(image)[e-1]. It should cover an unmarked entry, an empty A frequency (no time, no interval), and over-limit durations and intervals being replaced. It should also check that loadGrid for grid 1 fills entries 9..16.